The tree index keeps every word as its own heap-allocated node, reached by raw pointers, with each node's occurrence list held in a separate arena form. This makes the index bulky and slow to build and tear down. The wanted outcome is a compact index whose nodes live in flat storage and are reached through lightweight handles. Occurrences should be rebuilt from their stored sites on demand. Walking, spilling and writing the index must produce the same words, order and records as today, including in the test helpers that check spill runs and pre-order.

These test helpers walk a `CStringTreeIndex` through `const CINode*`. `RunOf` does a pre-order walk with an explicit stack, numbers each node, sorts the nodes by `CompareWords`, and encodes a spill record from the node's word and `occurrences().records()`. `PreOrderWords` collects words in the same pre-order. Both test children against `nullptr`, and `RunOf` holds the records as a `std::string_view` into storage the node owns.

Once nodes become small value handles into the index's record storage, there are no pointers left to hold. I keep `CINode` by value on the stack and in the numbered pairs. The same `->` access still works because the handle forwards it, and an empty child is tested through the handle's truth value instead of a comparison with `nullptr`. I could have kept pointers by storing handles somewhere stable, but copying a handle is cheap, and the other walkers in the project are moving to the same by-value pattern.

The subtle point is `records()`. Occurrences are now assembled from sites and step streams, so `records()` probably returns a freshly built string. Holding it as a `string_view` would leave it pointing into a temporary that has already been destroyed, so it has to become a `std::string` that lives until `EncodeSpillRecord` has used it. Neither helper checks for an empty root, and the tests calling them probably always insert words, so I leave that unguarded. The tests that use these helpers should still pin down that spill runs and pre-order word lists come out the same as before the representation change.